The database layer has two problems. First, when SQLite fails, the clinic sees SQLite's own English text, such as "no such table: ps" or "file is not a database". Staff read Korean, so these errors should be described in Korean. The result number should stay as it is, and the table or column name should still appear where SQLite gives one. Second, every open starts a fresh connection to the file. The chart history alone can read up to 120 monthly files, so reopening the same files again and again costs time and file handles. Connections to a file should be reused for as long as that file is still the same file.

Today `openConnection` builds its flags from the mode, calls `sqlite3_open_v2`, and on failure wraps `sqlite3_errmsg` (or `sqlite3_errstr` when no handle came back) in a Korean sentence that ends in English. On success it turns off extended result codes and sets a busy timeout. `close` rolls back an open transaction and then calls `sqlite3_close_v2`. `setSqliteError` stores `sqlite3_errcode` and the raw English `sqlite3_errmsg` plus a trailing blank. So every message a user might see after the opening words is English, and every `Database` object owns and discards its own connection.

For the wording, I want one function that turns a result code into Korean text. Extended codes are switched off on these connections, but masking with `0xff` keeps the switch correct even if an extended code turns up. Most codes map to a fixed sentence. `SQLITE_ERROR` covers too much for that. When SQLite's text starts with "no such table:" or "no such column:", I pull out the name and say which table or field is missing. Otherwise the statement itself is wrong, and keeping SQLite's words in parentheses helps whoever fixes the program. For `SQLITE_CONSTRAINT`, a detail starting with "UNIQUE" gets a duplicate-key sentence and anything else a general constraint sentence. The number passed to `setError` stays SQLite's code, and only the text changes. I keep the trailing blank in `setSqliteError`, because a caller that appends the number needs the space. The database check test probably expects "데이타베이스 파일이 아닙니다. (오류 26)", which should follow from the `SQLITE_NOTADB` text once the code is appended.

For reuse, caching the handle inside `Database` itself would not help, because callers create a `Database` per use. A process-wide pool keyed by path fits better. It leases a handle for a path and read-only flag, and reports the code and SQLite's detail when the open fails, so `openConnection` can build the same Korean message whether the failure came from the pool or a direct open. The pool compares device and inode from `stat`. That way, a file deleted or replaced under the same path is not served through an old connection. A connection still leased when its file changes is marked stale and closed when it is given back. The pool closes idle connections beyond `maxIdle` (24), least recently used first, which keeps the 120 monthly chart files from holding 120 handles. The busy timeout and extended-code setting move into the pool, probably applied when it opens a connection.

Creating a file does not go through the pool. A new file is written once by the schema routine and its connection is not kept, so that path opens directly with `SQLITE_OPEN_CREATE` and sets extended codes and the busy timeout itself, as before. `close` still rolls back first, and only then hands the handle back with `ConnectionPool::release`. Returning a connection in the middle of a transaction would leave the next lessee inside someone else's transaction.

Beyond this file, the new pool source and header need adding to the build. The tests that built a bare empty setup database may now need every configured database present, so that start-up stays quiet. That is probably because a database check now reports missing files and tables in Korean.

Tests should pin down several things. A missing file, a folder in place of a file, a file that is not a database, and a missing table should each give the expected Korean text and code. Two opens of the same path should reuse one connection. Replacing the file between opens should not serve the old connection. Rolling back on close should leave no transaction on the handle the next lessee gets.